The socket class that the HTTP and SMTP client widgets use still lives in the misc module, alongside things like proxy settings. It also logs through the core subsystem log client. A plain TCP socket with timeouts, deadlines and cancellation is a platform primitive, and it belongs with the other platform code. It should not pull core into the layer below it. The wanted outcome is that the socket sits in the platform layer and logs through that layer's own logging. Its callers and its test should reach it there. Behaviour must not change.

Today CSocket sits in namespace tarn::misc and is included as misc/Socket.h. Its Fail helper writes through core::GetLog().LogFormat with core::Error, and that ties a low-level socket to core's logging. The HTTP transfer header names misc::CSocket throughout: in the include, in the signatures of Connect, SendRequest, SendBytes, ReadResponse, Receive, ReadHead, ReadBody, ReadSizedBody, ReadChunkedBody and ReadBodyToClose, in the m_Timeout default of DefaultTimeout, and in the top-of-file comment describing what the engine speaks over.

I am moving the class into tarn::platform and including it as platform/Socket.h. I am not keeping a misc alias or a forwarding header. A shim would leave two names for one class, and the point is that nothing outside platform reaches into misc for sockets. So every caller is updated directly. In the HTTP transfer that means the header's include, the member signatures and the m_Timeout initializer. In the matching source it means SocketFailure's ErrorDeadline and DescribeError, the Clock used in SetDeadline, the local socket and its ErrorDeadline check in HTTPSend, and the socket parameters of the member definitions. The SMTP transfer's header and source get the same treatment for m_Socket, ErrorDeadline, DescribeError and Clock. The comments in this header and in the client widget header should say platform::CSocket so they don't go stale. misc::ProxySettings stays in misc; only the socket moves.

Inside the socket source, the log call becomes the platform logger on the core channel at Error. I build the message by concatenating the step name with the error number rather than using a format call, and the text stays "<what>: failed. Error: <n>" as before. Closing and returning false on failure are unchanged. I still need to check that platform/LogSink.h exposes Log, LogChannel::Core and Error the way I expect, and that the build files list the moved sources under platform.

The socket test moves with the class. Its namespace becomes tarn::platform and it reaches the loopback server through ../support/LoopbackServer.h, so that helper's location still needs a look. The existing tests, including name resolution and connecting through the proxy, should pass unchanged. That shows the move changes no tested behaviour. Building the HTTP and SMTP clients confirms no misc::CSocket reference is left behind.